On long or lossy paths, QUIC stream throughput falls well short of what the path can carry. Each stream's writer may have at most 1 MiB outstanding counted up to acknowledgement, so on a long round trip the buffer, not the congestion window, limits what is in flight. Writers should still be held back when the peer stops reading, but the buffer should not cap in-flight data on long paths.

Today Write blocks a writer once write_end - acked reaches kSendBuffer (1 MiB). It resumes once that falls to kSendResume, and onAcked does the wake-up. Data already sent but not yet acknowledged counts against the same 1 MiB. So with a high RTT and a fast path, the bandwidth-delay product is larger than the buffer, and the writer stalls even though the congestion controller would send more. I split the limit in two. The first bound, write_end - sent below kSendBuffer, covers unsent data: what flow control or cwnd holds back, which is what builds up when a peer stops reading. The second bound, write_end - acked below a larger kMaxUnacked of 8 MiB, covers everything not yet acknowledged. Putting both checks in sendRoom and sendResumes keeps Write, onAcked and the wakeup logic consistent.

Because unsent data now drains through writePackets, that path must also notify waiting writers. It notifies only on the transition from not resumable to resumable, so there is no thread switch per packet. Write's chunk size has to respect both remainders. Tests should cover a writer blocked by unsent data waking after sends, a writer blocked by unacked data waking after ACKs, and the unsent data staying bounded when the peer stops reading.